When a diag shell command is refused because a port is held by a running self-test, the wording changes from command to command. PORT prints "Error: port fe2: …". PortRate, COMBO, PHY, VLAN, PVlan, STG and L2 print "ERROR: port fe2: …". L2's own-MAC and test-address refusals use different shapes again. None of them tells the user whether any part of a multi-port command was applied. Every such refusal should print one uniform line that names the port, gives the reason, and says that nothing changed.

Today cmd_port loops over the bitmap itself. For the first reserved port it finds, it prints "%s: Error: port %s: %s" using port_name and port_reserve_held_text, then consumes the arguments and fails. The other commands have their own refusal paths, which print "ERROR:" instead. The VLAN file also carries a local fail() helper that formats errmsg. L2's refuse_own_mac prints the MAC followed by "is the switch's own MAC address". Because each command formats its own message, the texts drift. The tests pin those drifted texts, so they drift too.

I want one shape for every refusal: "<cmd>: Error: <subject> refused: <why>; nothing changed". The subject is "port fe2" when a port is held, and "MACaddress=<mac>" for the L2 cases. I'll route cmd_port through feature_cmds::refuse_held, as VLAN clear already does, so the port loop and the message live in one place. I'll replace the per-file fail() with a shared failure printer, and have refuse_own_mac build its reason and hand it to the common refusal printer, not call sal_printf directly. I prefer centralising over patching each format string, because patching each string is how they diverged in the first place.

Edge cases matter for ranges. "PORT fe1,fe2" and "PortRate fe1-fe2" must name fe2 and leave fe1 untouched. The tests already check that fe1's rate stays 0 and that its autoneg stays on. In the system self-test, a refusal may come through a VLAN or an address whose port is held, so the line can read "… refused: port fe6: …" rather than "port fe6 refused: …". Every updated test other than the system self-test should pin the full exact line for each command, including the "; nothing changed" ending, plus the L2 own-MAC and test-address texts.